The settings window cannot stand on its own. It finds the settings file through the main window, so loading its options needs the whole set of windows wired together. That also ties every other window to its controls. It should be able to read a settings file given directly. Then a test can check the parsing of hand-edited values in isolation.

Right now TFormSetUp::LoadSetupSettings opens forms().FormMain.Paths.SettingsPath. That means the setup window needs SetForms to have been called with a full FormSet before it can read anything. The test for hand-edited out-of-range values therefore builds a whole MainWindowFixture, writes the key through it, and inspects f.setup. The setup window has only one real dependency on the others, the path, so I'll pass the path into the constructor and store it in settingsPath_. That lets me drop forms_ and the form_set include. The other windows that read setup controls directly, such as the volume code and applause in the main window, should move to reading a SetupOptions value through an options() source instead of through forms().

For the test, each case gets a TempDir. I take DataPaths::InFolder(dir.path()).SettingsPath, write the single BASICDATA key with IniFile, construct TFormSetUp on that path and call LoadSetupSettings. The expectations stay the same: ScrollBarClose, CdVolumeRange, LiveRatio, RadioGroupReset and the font size "10" falling back per case. A fresh directory per case keeps each bad value isolated. The remaining fixture-based tests in this file still need a check to confirm they build against the new constructor.